Two places read a file's first few bytes with the same loop: the log-header check, and the format sniffing in decodedLog. Each place copes on its own with a pipe that gives its bytes a few at a time. This should be one shared behavior, so the two cannot drift apart. Two test files each define a similar slow-pipe class, and they should share one as well.

Today the header code keeps a helper in an anonymous namespace. It calls readAt from offset 0 until it has size bytes or a read returns 0, then returns a string_view over what it got. decodedLog repeats the same loop inline to fill its four-byte buffer before calling compressedFormatOf. Because the helper is file-local, the second caller cannot call it. I am moving it next to InputFile as an inline function taking a const InputFile&, so both callers use one definition. I keep the loop as it is. Stopping on a zero-length read is what marks a file shorter than size, and the result can then hold fewer bytes, even none. Errors still propagate as readAt throws them. The header needs string_view. I need to check the callers' includes.

The two test files each define a pipe that hands out at most a chunk per read. I am pulling that into one shared SlowPipe header. The decodedLog test then builds it with make_unique, still reading in chunks of 1000. That test should still find each compressed form through a chunked pipe.